The debugger-line tracker is addressed by a bare slot number. It then looks up both the script slot and its run record itself, and it returns silently when either lookup misses. So a caller can pass an index that names nothing and nothing happens, and every call repeats the same lookup-and-guard boilerplate. The tracker, and the helper that re-marks the line after edits, should be handed the script slot the caller already holds. A wrong slot should then be impossible to express rather than quietly ignored. The tests that drive the tracker need to follow.

Today TrackDebuggerLine takes a RunSubsystem, an int slot and a reset flag. It first calls run.slotTable().slotAt(slot) and run.runs().at(slot) and bails out if either is null. Only then does it read the pager pane, move the caret, set the current-line highlight and update LastDebugLine. RemarkDebuggerLine does the same null-checked pair of lookups. The int is just an address the function has to resolve again, even though its callers almost certainly have the ScriptSlot in hand. The silent early return hides mistakes instead of surfacing them.

I'll change the signature to take ScriptSlot& and resolve the run with run.runs().of(s), binding a SlotRun reference rather than a pointer. It has to be a non-const reference because the function clears s.EditedSinceDebugStart on reset. RemarkDebuggerLine only reads, so it takes const ScriptSlot&. The body otherwise keeps its logic: pointer dereferences become member access on r. ShowErrorsOfSilentSession is now called with the slot object instead of the index, so that helper must accept a slot too; I'll check its definition changes alongside. The header declaration and its comment about the reset being 1 at a session's end stay, with only the parameter type changed.

I could keep the int overload and add a ScriptSlot one that forwards to it, but that keeps the lookup and the silent guard alive. It would also leave two ways to call the tracker. Moving wholesale to the object matches the direction other helpers are taking. OutputRawLines now takes a run directly, and the monitor's cutNote takes a SlotRun instead of an index, so this follows the same pattern.

The edge case to think about is the lost guard. Previously a slot with no SlotRun returned early. Now runs().of(s) must yield a reference, so I need to confirm it always does for any slot a caller can pass. It probably creates or asserts rather than returning null. The window handling stays as it was: w is null when the slot is not in use or the editor window is closed. Reset still clears the highlight when a window exists, and zeroes LastDebugLine and clears EditedSinceDebugStart even when no window exists. The production call sites, wherever the debugger driver calls TrackDebuggerLine or RemarkDebuggerLine, need to pass the slot object; I'll find them by compiling.

In the test file every call becomes TrackDebuggerLine(nv::test::liveRun(), nv::test::slotOf(k), reset), using the existing slotOf helper that returns the ScriptSlot. The assertions stay as they are, and so does what they pin down. The caret follows a new location but stays put when the same location repeats after the user moved it. An unparseable pager leaves the highlight at -1 and LastDebugLine at 0. With two slots, each one reads only its own pager and script path, so slot 0 is not highlighted while slot 9 is on line 6 with LastDebugLine 7. Edits before the mark map the line or drop it. The reset call clears LastDebugLine and EditedSinceDebugStart, and the next session's first location is marked again even on the same line.

Those tests are what prove the conversion is behaviour-preserving. The two-slot case especially matters, since resolving the run from the slot object must still pick the right run for slot 9 and not slot 0. If everything compiles and those comparisons hold unchanged, the refactor is sound.